Recovery from a stopped run refuses to roll back an archive that the run itself was still writing when it stopped. Suppose the run noted a final state for a file and then began changing that file again. The file on disk then matches neither the noted final state nor its state before the run, so recovery names it as changed by someone else and leaves everything in place. The user is stuck with a torn file the journal could undo. Recovery should roll such files back, and it should keep refusing files that were really changed since.

Right now each file's history keeps only one final state, and the latest record overwrites it. The check in CheckNothingChangedSince treats a file as safe only if it matches that one state or its pre-run bytes or backup. So when old bytes are kept after the final state, the file is mid-write and will match neither, and the run's own work reads as someone else's. A file replaced twice has a similar problem, since only its last state survives. ReplaceWhole also notes a final state and then keeps a backup without first flushing the journal, so the note can be missing when the file changes again.

I'll keep every final state in a list and mark the file unsettled whenever an old-size or old-bytes record follows the last final state. A new final state clears the mark. An unsettled file is rolled back without the check. The journal already holds the old bytes needed to undo it, and there is no state to compare it against. A backup record comes after the final state of the copy that replaces the file, so it announces that state and must not set the mark. AsTheRunLeftIt should accept any noted state. ReplaceWhole should flush after noting the final state. The header comment must say all this.

The test keeps the existing cases, which still refuse when the archive changed, grew, or its header changed. It adds one more: old bytes are kept at offset 0 after the archive's final state, and the archive is torn at that byte and elsewhere. Recovery must roll it back rather than refuse.